Two parts of the media code each carry their own way of reading an MP4 box's bytes and pulling big-endian fields out of them. The tag code reads a box's first bytes and takes 32- or 64-bit values with bounds checks. The source-record code, which checks that every sample of a track lies inside the file, has a separate copy that behaves slightly differently. I want one shared way of reading boxes and their fields, used by both, so the bounds rules match. Then a fix or limit applied to one place applies to the other. The sample check's results must not change.

The source-record code has an `atomBytes` helper. It seeks to a box and reads the whole thing, header included. It returns nothing if the atom is null, shorter than 16 bytes or longer than 64 MiB. A separate `word` helper returns a 32-bit value, or 0 when the four bytes would run past the end. `samplesInside` uses both to walk stsz, stsc and stco or co64. For co64 it calls `toLongLong` on the bytes directly. The tag code has its own `Box` struct with `ok`, `version` and a bounds-checked `at(offset, wide)`, plus a `read` that caps the read at 4096 bytes by default. These two copies do the same job but disagree on details. I'm moving the struct and the reading into a shared header so both files use one `Mp4Box` and one `ReadMp4Box(file, box, limit)`.

In `samplesInside`, `word(x, n)` becomes `x.at(n)`, and the co64/stco split becomes `offsets.at(pos, wideOffsets)`. Every other call uses one argument while the tag code passes `false` explicitly, so the shared `at` probably needs a default of narrow. The size checks now go through `.data.size()`, which keeps the thresholds of 20 bytes for stsz and 16 for stsc and the offsets table. The chunk and run arithmetic is unchanged.

The size cap needs care. The shared reader takes a limit and, going by the tag code's `read`, it truncates to that limit rather than refusing. Truncating is right for the tag code, which only needs the fields in a box's first bytes. For a sample table it would be wrong: a cut-off stsz would make the sample count disagree with the bytes present. So I keep a small local `table` wrapper that returns an empty box outright when the atom is null or longer than 64 MiB. Otherwise it calls the shared reader with that same limit, so nothing is ever cut short. I could drop the wrapper and rely on the later size checks to reject a truncated table, but an explicit refusal states the intent more clearly.

Edge cases. The old minimum length was 16. The shared reader probably only insists on 12 bytes, like the old tag-side `read`. That doesn't matter here, because the per-table size checks reject anything too short before any field is read. On the co64 path, the old code cast a signed 64-bit read to unsigned. The shared `at` with `wide` returns the `toLongLong` result as quint64 too, so it produces the same value. Both reads are guarded by the `16 + chunks * offsetSize` check, so the bounds fallback of 0 never applies inside the loop. The null check has to happen before `box->length` is read, and the wrapper does that.

The tag side becomes a one-line `read` calling the shared reader with 4096. The local `Box` type disappears, and the inner elst box built from `edts.data.mid(8)` becomes an `Mp4Box` too. The new header must include what `ReadMp4Box` needs from TagLib. I still need to check that no other file defines its own `Box` or `read` that would collide, and that the build picks up the new source if the reader isn't header-only.

A test should pin down that `samplesInside` gives the same answers as before. That means an M4A whose samples fit, one whose last chunk runs past the file length, one with co64 offsets beyond 4 GiB, and one where stsz lists fewer entries than its sample count. It should also check that a sample table over 64 MiB is rejected and not partly read. For the tag side, edit-list timing on an existing fixture should come out the same.